When keygen is given a passphrase, only update.key is encrypted and feed.key stays in plain text. With a passphrase, feed.key should be encrypted too, in a form openssl can open. The feed command should then ask for the passphrase the way update does: refuse without it, report a wrong one, and write nothing. A feed.key made earlier without encryption must still be read as it is.

Today MinisignSecretKey::read takes a std::function that returns an owned std::optional<std::string>. When the key is marked "Sc", it copies the passphrase into a local and wipes it with Cleansed. file_text takes a const std::optional<std::string>&. Once feed.key also needs a passphrase, the feed path will pass one source to make_feed_release and then to load_feed_key, the way update.key already gets one. I want one passphrase type that every key loader takes. So I move read onto the shared PassphraseSource, which returns std::optional<std::string_view>. file_text becomes std::optional<std::string_view>, so callers can pass text they hold without making a copy. Since read now only sees a view, clearing the text is the job of whoever owns it, so the local Cleansed on the secret goes. Whether the source really clears its text still needs a look.

Some behaviour has to stay. An empty source (the {} the loaders now take) still means "no passphrase". An unencrypted key never calls the source, and the test that counts whether the source was asked covers that. The test helper given() must now return string_view. Tests should check that an encrypted feed.key starts with the ENCRYPTED PRIVATE KEY header and opens in openssl to the key in feed.pub. They should also check that feed without the passphrase fails with "the key is encrypted and no passphrase was given", a mistyped one gives "wrong passphrase" and writes no site files, and an old plain feed.key still loads.